Edits made on the Material/Palette tab go unnoticed by the application. If I change colours or materials and then switch game folder or close, nothing warns me and the edits are lost. The palette page should report unsaved palette or material edits the way the other editing pages do, and offer to save or drop them.

Right now PalettePage holds only its working palette_ and materials_. When the game data changes it reloads straight away, and SaveMaterClick calls saveMaterials directly. Nothing records what the game held, so the page can't tell whether anything is unsaved. The other editing pages are all becoming EditHolder implementations that the game model asks about. So I make PalettePage one too instead of giving it its own dialog. It keeps readPalette_ and readMaterials_, set at the moment loadPalette and readMaterials fill the working copies. unsavedEdits names "palette" and/or "materials". It only compares a part that is loaded, so an unread part never shows up as edited. discardEdits reloads both parts. SaveMaterClick goes through the game model's save.

The gameDataChanged handler now reloads only when gameEvents().reloads(this, nullptr) agrees, so pending edits aren't silently overwritten. I still need to check what that call does. A test should pin down three things: the page reports nothing right after a load, it names the changed part after an edit, and it reports clean again after a save, since the save's report reads the values back. The values come back as multiples of 4, so I should check that readPalette_ then matches what was read and not what was typed.